When a stored text column holds bytes that are not valid UTF-8, for example a damaged row or one written by another program, any listing that includes it fails to encode. Listings of songs, song history or transcriptions should still load, with the bad bytes shown as replacement characters, so that one bad row does not break the whole answer.

Right now Statement::text builds a std::string straight from sqlite3_column_text and sqlite3_column_bytes. It passes the bytes through exactly as SQLite stores them. SQLite does not check that TEXT is well-formed, so a lone continuation byte, a cut multi-byte sequence or a surrogate encoding reaches the JSON layer unchanged, and the encoder probably refuses the whole response. I could patch each query or the serializer, but every text read goes through this one accessor. Fixing it here covers songs, history and transcriptions at once. I'll pass the byte range to shell::utf8_lossy, which swaps invalid sequences for U+FFFD, and keep the check that a null pointer counts as empty. I still need to look at optional_text and confirm it reads through the same path.

The tests should store crafted bytes through CAST(X'..' AS TEXT) and then check the results. A stray byte should give one U+FFFD, an overlong pair should give two, a surrogate should give three, and valid neighbouring columns should stay untouched. Since count_words now uses the shared white-space splitter, the tests should also confirm that words in the damaged text are still counted.